Today every user can run DBMS_REPAIR through PUBLIC, as with any built-in package, until it is granted or revoked. A user holding EXECUTE ANY PROCEDURE can also run it. DBMS_REPAIR marks and skips damaged blocks, which changes how everyone reads a table, so it should run only for SYS and for users explicitly granted EXECUTE on it.

In the package header, built-in packages carry no notion of visibility. The contract of `requireExecute` is that every user may run a package through PUBLIC until a grant or revoke enters it in the catalog. After that, an EXECUTE grant or EXECUTE ANY PROCEDURE lets a user in. I want a per-package answer: a virtual `isPublic()` on `Package`. It defaults to true, so every existing package keeps its behaviour, and DBMS_REPAIR overrides it to false. I prefer this to a separate list of restricted names because the package itself then states its own policy.

The comment on `requireExecute` has to describe two things. A non-public package is refused while it is absent from the catalog. Once it is present, EXECUTE ANY PROCEDURE still does not open it. SYS presumably still gets through, but that needs a check in the implementation. Tests should pin down several cases. Scott and a DBA holding EXECUTE ANY PROCEDURE both get ORA-06550. A user granted EXECUTE can call the package. Ordinary public packages stay open to everyone.